The decode and encode commands each carry their own copy of the per-file routine: check for interruption, open and plan the input, then write to a temporary output and put it in place. Share it once, so both behave identically and new commands needn't copy it.

Today `convertOne` and `encodeOne` run the same sequence by hand. Each checks `interruptRequested`, opens an `InputFile`, plans, and only then reports `target.error`. Each prints warnings through `bar.print`, opens a `PendingFile` and adopts its descriptor into an `OutputFile`. Each then writes, closes and commits with `force`. Only the planning and writing differ. I will pull the fixed order into one function in this header that takes two callbacks, `plan` and `write`, held as `std::function`, like `Batch::work`. A template or a base class would be heavier for two short lambdas that capture their own plan. Encode keeps its plan in an optional, probably because `EncodePlan` cannot be default-built. Decode's `DecodePlan` can be.

The error wording has to survive the move. Decode wraps write failures as "cannot write <output>: …" but passes `kRecordingCut` through bare. A close failure still uses `systemReason(out.error())`. Encode's note is now set inside `write`, before commit. Every failure path returns an empty note, so a note still appears only on success. Tests should pin down several things. Input problems must win over `target.error`. Warnings must appear only after that check. No output may be left behind after a write or close failure. The cut-recording message must stay unwrapped.